The settings classes still carry legacy names: `settings::CConfiguration` in `settings/configuration.h` and `settings::CLanguage` in `settings/language.h`. Other parts of the project carry similar names as well. These names do not say what the classes do and do not match the project's naming style. The classes should get plain descriptive names, and every caller, test and benchmark should keep building and behaving as before.

Today the test of the delivered data files builds a `settings::CLanguage` from `Idioma.def` and a `settings::CConfiguration` from `Config.ini`. It checks the Windows-1252 encoding with CrLf line endings, the translations, and that saving writes back the same bytes. The `C` prefix and the header names `configuration.h` and `language.h` are old conventions that tell a reader little. I am renaming the class holding `Config.ini` to `settings::Settings` in `settings/settings.h`. The class holding the per-language tables from `Idioma.def` becomes `settings::LanguageTables` in `settings/language_tables.h`. This is a pure rename, so `Load`, `Save`, `Translate`, `SetLanguage`, `GetInt`, `FilePath` and `LoadFromBytes` keep their signatures. The file names `Config.ini` and `Idioma.def` also stay as they are.

I could keep aliases under the old names for a while, but every user is inside this project. Moving everything at once is cleaner than leaving two names around. The rename touches the translate and link CLI commands, the render-text command, the calendar file test and the language benchmark. Other legacy names get renamed in the same pass: `TDataModule1` becomes `ImageLinker`, `CGestTexts` becomes `TextTokens`, `CTexts` becomes `TextMovements` and `CTextVariables` becomes `TextVariables`, and their headers move too. I still need to check that `settings::TheLanguage()` returns the renamed type. The existing tests need no new assertions: the translation checks and the byte-for-byte save check should pass unchanged and show that behaviour is preserved.